If the log window writes to the log while it is adding a line (its own trace output, or a report that drawing failed), the log hub can lock up or misorder the lines. A window that logs from inside its own line handler should get that extra line straight after the one it is adding. Nothing should hang, and nothing should be left pending once the window detaches. A locked-up hub freezes the whole program.

The hub already queues lines written on other threads and hands them to the window at the next drain, and the existing test pins that down. The case it does not cover is a re-entrant call. The hub calls the sink's AddLogText, and the sink calls hub.Output on the same thread before returning. My guess is the hub holds its lock across the call into the sink. If so, the nested Output either waits on a lock its own thread already holds, or writes to the sink in the middle of the outer call. The first is a deadlock; the second risks putting lines out of order. Delivering the nested line inline is not what I want. Instead, a line written during delivery should be queued and drained right after the current line returns, before the next caller's line.

The test needs to prove there is no hang without hanging itself. So the window's work runs on its own thread: attach a sink that logs once on "first", write "first" and "second", detach, and hand the sink's lines back through a promise. The main thread waits on the future for 30 seconds. If it times out, the thread is detached and the test fails with a message instead of blocking the run. On success I expect exactly "first", "logged by the window", "second", and an empty PendingLines, so the nested line is neither lost nor left behind.